The display-settings page that lists deep-sky catalogue switches (Messier, NGC, clusters, galaxies, nebulae, label and drawing style) and the colour buttons for grids, constellation lines, ecliptic, labels and so on has its captions as bare English literals. The translation extraction tooling cannot find them, so translators never see them and the page stays English in every language. Other cards and lists are being made translatable at the same time. These captions should be picked up for translation too, and the page should look exactly as it does now when no translation is loaded.

The page's layout comes from two namespace-scope tables. kRadioPairs holds, for each setting, two control ids, a group caption, two choice captions and a pointer to the AppSettings member it drives. kColourButtons holds an id, a caption and a pointer to a colour member. All the captions are plain string literals, half of them with an ampersand mnemonic such as "&Messier" or "Const. l&abels". Nothing marks them as user-visible text, so an extraction pass has nothing to collect.

I can't call a translation function while building these tables. They are const arrays initialised at namespace scope, so a tr-style call would run during static initialisation, before any translator is installed, and it would fix the language for the life of the process. The members are also const char*, and making them QString or std::string would change the table types and every place that reads them. I'd rather leave the data as it is and only mark each literal for extraction. STELLIX_TEXT from res/translatable.h already does this elsewhere: the star and deep-sky card captions are declared as constexpr const char* through it, so it must expand to a plain literal usable in constant initialisation. That lets me wrap each caption in place, keep the table types, and keep every id and settings pointer unchanged.

I use the "ui" context for all of them, because these are widget captions. The sky-side strings in the related work use "sky". The context matters at lookup time. Whatever code turns a table entry into a widget label has to translate with the same "ui" context, or the translations will be extracted but never applied. I still need to check how this file builds its radio buttons and colour buttons from kRadioPairs and kColourButtons. If they go straight through QString::fromUtf8, that step has to go through the translating lookup instead, probably the same helper the info card now uses for field text, or an explicit translate with "ui".

Some details affect translators. "On" and "Off" appear in seven rows. With the same context they collapse to one catalogue entry each, which is what I want. "Catalog Number"/"Common Name" and "Symbols"/"Bitmaps" are separate entries. The ampersands stay in the source text, so translators get the mnemonic marker and can move it. That needs saying in translator notes or guidelines. Labels such as "Glob. Clusters" and "Planet. Nebulae" are abbreviations, and translators may need context to expand them properly. I leave the wording unchanged so existing English output is identical.

Beyond this file, res/translatable.h has to be included here. The extraction configuration probably needs to recognise STELLIX_TEXT as a marker with a context argument, if it doesn't already. That is worth checking, since the related sky files rely on it too. The slider tick labels in kDeepSkyTicks are numerals, so I leave them alone.

A test should pin down that, without a translator installed, every caption in both tables is exactly the same English text as before, mnemonics included. That confirms the macro adds nothing at runtime. A second check should install a small test translation for the "ui" context, build the page, and find the translated caption on, say, the Messier group and the "On" button. That proves the display path actually looks the strings up rather than just marking them.